Saving the game's money and settings breaks in several everyday setups. If poker.dat is a symbolic link, a save replaces the link with a plain file. In a shared install, where the folder is read-only to the player but the two files are writable, saving fails. Root overwrites a file the player marked read-only. A failed save gives no sign at all. Two copies of the game on one folder save over each other's money. Leftover temporary files from an interrupted save stay in the folder. Saves should reach the real file wherever it is, failures should be reported, and only one copy should run per folder.

Today replaceFile guards with access(): if the file exists but W_OK fails, it gives up. Otherwise it runs mkstemp on path plus ".XXXXXX" in the same folder, copies the old mode onto the new file with fchmod (0644 on a first save), writes the image, and renames the new file over path. That keeps the old file whole if anything fails on the way. But every step assumes the name is a plain file in a folder we can write to. Rename replaces a symlink instead of going through it. Mkstemp fails in a 0555 folder even when poker.dat and poker.ini are 0666. And access() says yes to root whatever the mode bits are, so the read-only promise only holds for ordinary users.

For links I want to resolve the chain myself with lstat and readlink before anything else. I'll cap the number of hops and resolve relative targets against the link's own folder, then do the temp-and-rename in the target's folder. The link stays a link, and the stray temporary lands beside the real file, not beside the link. For the shared install, the fallback when the folder refuses a new file is to write into the existing file in place. I'll use pwrite at explicit offsets and then cut it to the record length, so a longer old poker.ini does not keep trailing bytes. That loses the crash-safety of the rename, but only where the rename was impossible anyway. For read-only, I'll check the owner and group write bits from stat rather than trusting access(), so root gets the same refusal.

Silence is the other half. A save that cannot happen should stay off the table, but it should show on stderr. I'll write one line per path per run starting with "tarvelle: cannot save ", so a game that saves after every hand does not flood the terminal. I'm also adding a TARVELLE_CRASH_AT hook that kills the process at a named step, so tests can interrupt a save at its delicate points.

Two processes on one folder need a real exclusive lock. I'll use a flock-style lock on a tarvelle.lock file, because it works across processes and disappears when a process dies. The lock object creates the folder too and answers Held or Busy. In main, a Busy answer shows a message box naming the folder, prints a line to stderr and returns 1. Only after the lock is held is it safe to clear leftovers from earlier crashed saves. That matching has to be strict: the file must be named poker.dat or poker.ini, then a dot, then exactly six alphanumerics, and it must be a regular file. That way poker.dat.bak, seven-character or punctuated suffixes, other prefixes, and directories survive.

The tests should pin each of these down. A link from game/poker.dat to ../real/poker.dat must stay a link, the target must read back 6000, and neither folder may hold anything else. The shared folder at 0555 with 0666 files must take both saves, with poker.ini at 14 bytes afterwards. Under root the shared-folder case needs a forked child dropped to uid and gid 65534, which skips if that child cannot reach the temp folder. The read-only case must now also run for root, with mode owner and group read only.

The remaining tests cover reporting, locking and cleanup. Three failed saves of each file under a path whose parent is a file must give exactly two stderr lines. The lock must report Busy both within the process and from a forked child, and Held again after release. removeLeftoverTemporaries must return 2 and leave everything else, plus tarvelle.lock, in place.